The window wrapper class has no way to pop up a message box owned by the window itself. Code ported from MFC calls the window's `MessageBox(text, caption, type)` and fails to build. The call should show a message box owned by that window and return the user's choice.

CWnd wraps an HWND held in m_hWnd. It already forwards things like SendMessage, ScreenToClient and GetSystemMenu to the API, guarding against a null handle where that matters. There is no member message box, so callers either drop to the raw API with the handle or fail to compile. I want an MFC-style MessageBox(LPCSTR text, LPCSTR caption, UINT type) that returns the button ID. It also needs a declaration in Wnd.h, probably with MFC's defaults: a null caption and MB_OK.

Rather than call ::MessageBox directly, I forward to AfxShowMessageBox from MessageBox.h with m_hWnd as the owner. That keeps one shared path for message boxes, so any handling of a null caption lives in one place. A null m_hWnd simply means no owner, which the API accepts, so no guard is needed. A test should check that the return value passes through and that m_hWnd is used as the owner.